When a profile key is stored more than once, loading keeps the first copy. The player is warned only when that first copy is empty or unreadable and a later copy could be read. Any other later copy that differs is dropped without a word, even though it may hold what the player actually saved. I want the player told once whenever a dropped copy differs from the kept one, whichever copy reads. The warning should come over the main menu, before play can lead anywhere. Records that are already reported as given up should not be reported a second time.

Today `ReadProfileFile` marks the image damaged whenever a later copy exists. It then calls `LaterCopiesHeldMore`, which sets `kPartUnreadable` only in one case: the first copy fails `ScalarFits`/`VectorFits`, or the first vector is empty, while the later copy fits and is non-empty. That bit is described as a game-screen notice. So a readable first copy that differs from a readable later one is kept in silence. I can't tell which copy the player meant, so that test is too narrow. Any later copy may have held the real save.

I'll replace the check with `CopiesThatDiffer`, which compares raw type and value for scalars, and type, size and data for vectors. It returns `differing_copy` entries carrying the key, whether it is a vector, and the log line. It runs before `SettleGameUnderWay`, `GiveUpOptionalRecords` and `RepairTypes`, so it compares the copies as they were read and not after the first has been mended. For the log, vector records are described by count when they fit and by raw bytes, type and element size when they don't.

The note should not be pushed right away. If a vector key was also given up as markers, flowers, saplings or graves, `kRecordsGivenUp` already covers it, and the player should get one word for one damage. That is why `GiveUpOptionalRecords` now returns the keys it gave up instead of a bool. Only after filtering against those keys do I add the note and set the bit. The enum keeps value 1 but is renamed `kCopiesDiffer`, and its home moves to the main menu. Whatever reads `kPartUnreadable` on the game screen still needs a look and has to move. Element size is now read with `Int` rather than `Length`, so a negative size damages only its own record and does not fail the whole frame.

`SettleGameUnderWay` also widens. Beside a first game's mark, a missing seed or band now counts as under way rather than being skipped, because a new island made over it would lose the game unseen. The mark is cleared in every branch that sets key 31. Tests should cover:
- two readable but different copies, which raise the notice;
- identical copies, which leave it unset;
- a differing copy of a given-up record key, which raises only `kRecordsGivenUp`;
- a first game's mark with no band, which yields key 31 true;
- a negative element size, which does not fail the file.